The AVX2 base64 line-run decoder sometimes writes wrong bytes. Each of the two 32-character chunks is decoded inside one `_mm256_or_si256` call. C++ does not fix the order in which those two arguments are evaluated, so the stores can land in the wrong order. Output must be correct on every compiler.

In DecodeLineRun, each loop iteration decodes a line by calling DecodeStandard on `from` with output at `to`, then on `from + 32` with output at `to + 24`. The stray-error vectors are ORed together. Both calls are arguments to the same `_mm256_or_si256`. Each DecodeStandard store writes 32 bytes but only 24 are valid. The trailing 8 bytes are garbage meant to be overwritten by the next store. Argument evaluation order is unspecified, so a compiler may run the `from + 32` decode first. The first decode's garbage tail would then land on top of bytes 24–31 of the real output.

The fix puts each decode in its own statement, accumulating into `stray`, which sequences the stores. The LINE == 76 third decode (output at `to + 33`) is already a separate statement after the other two, so it can stay as it is. I'll add a comment saying why the split matters, so nobody folds it back together. A test should decode multi-line input and check byte-exact output, especially the bytes at offsets 24–31 of each line.